The render judge misjudges several ordinary hosts. Because it does not count the effect's own processing time in a block as host pace, a real-time host whose blocks are heavy can look like a flat-out render and stay offline for good. Hosts that report the transport position only once per period, or play at another steady speed, trip the jump detection and clear the filters in mid-render. Jumps in a render that runs at real-time pace also clear. I want heavy real-time play let go within the release time, and a clear only at a real new range in a fast declared-offline render. Jumps should be counted for diagnostics.

Today BeginBlock measures the host's pace with NotePace, and it keeps m_fLastOwnWork so that an offline block's own time, from its start to its end, is taken out of the wall time before the next block. The idea was that a kernel design's work is not the host's pace. The effect on real-time play is backwards. Suppose a block spends most of its audio time in the effect's work. Then the wall time left between blocks is only a small share of a block, so the audio seems to come many times faster than real time. Once a block is judged offline its work keeps being subtracted, so the release can never see real-time pace. The work inside the process call is part of the real-time budget, so I measure the pace as the wall time between block starts, whole. A flat-out render still leads the pace, because its audio arrives faster than the wall clock even with the work included. The header comment gives the find time as a function of speed. It grows from about 0.55 s of audio flat out to 10.5 s at 2.1 times real time.

Jump detection is the second fault. An offline block clears when the position misses its expected continuation by more than the larger of kJumpSeconds and kJumpBlocks blocks. A host that reports its position once per period and splits the period into more than a few blocks breaks that bound. So does a host that plays at a speed other than one position per frame. I replace the fixed continuation with a motion, CMotion. A position within kHeldSamples of the last one is held. When it changes, it should equal the frames rendered since it last changed, or that many frames times the last speed. The first change after the transport starts sets the speed. Only a miss larger than kJumpSeconds counts as a jump, backwards or forwards, so a loop point or a seek is one. Held-then-caught-up positions and varispeed playback are not. The quiet rule for real-time blocks then reads "plays on without a jump" instead of "position advancing".

I also want to clear less. A jump should start a new stream only in a render the host declares offline that also runs faster than kRealTimeBound times real time by its pace. That means declared-offline blocks must be paced too. Their pace decides only their jumps, not the verdict. The declared and undeclared cases must not share one tracker, so EPaceOf records whose pace is being measured, and the pace starts again whenever the host's word changes. Jumps in play, and jumps in a render paced at real time, now leave the filters alone. Every jump is still counted in CCounts::jumps, so a test can tell detection apart from clearing.

The state was all relaxed atomics, though only the next block reads most of it. I turn the pace and the motion into plain value types with pure noexcept Step functions. These are CPace::Step and CMotion::Step, and they can be tested directly. The blocks' own state becomes plain members, ordered by the host's hand-over of blocks from one thread to the next. What the idle side reads stays atomic, including the last transport facts it needs. BeginBlock, EndBlock and MonotonicMicroseconds become noexcept. SecondsBetween moves into the source file as a free helper.

Edge cases. A pause is still capped at a burst's gap, so a long gap does not count as real-time pace. The transport stopping forgets the motion, so the next start sets a new speed. A host that reports a jump at once, even inside a period, must still be caught. Reporting a position held within half a sample should not reset the anchor.

The tests have to change with this. The scripted host needs own work as a share of each block's audio time, a speed per frame, a reporting period and a loop event. The old test that treated own work as no pace becomes its opposite. With 30 % of each block in own work while rendering flat out, the render is found quickly and kept. With 90 % of each block in own work while playing in real time, the host is let go within the release time. Further cases should pin down per-period reporting with no clear, varispeed with no clear, a seek and a loop that clear only in a fast declared-offline render, and jump counts in every case.